When a package is changed, names are matched in a different code page from the one the files were gathered in. On Windows with no code page given, the system's own page should be used. Also, the size bound for the changed package comes out wrong because every staged file reports a size of zero.

Right now the open step copies request_.code_page straight into OpenSettings. That is the raw request value, so when the user gives no code page, the system default that gathering uses on Windows never reaches the transaction. The names in the package are then compared in a different page from the listed names. There is already a resolved code_page_ object, so I'll pass its number(), converted with std::to_string, whenever it is non-null, and leave the setting at its default otherwise. I prefer that over resolving the request string a second time, which could give a different answer from the one gathering used.

In staging, every stage_file call passes 0 as the size. The table only keeps the sizes' total, and the bound on the changed package's size needs only that total. So the first file should carry listed_bytes_ and the rest 0. The empty-sources case stages nothing, so nothing is added. A test should pin two things: with no code page given, a name with non-ASCII characters matches, and the size bound reflects the listed total.